The zoom window and the screenshot panel each build a file dialog in their constructors, even though most runs never import or export a picture. A file dialog is costly to build, so opening these windows is slower than it needs to be. Dialogs should be built only when the user first needs one.

Today the TfrmZoom constructor calls screenshots::MakeSavePictureDialog(this) and stores the result in the public SaveDialogBild member, which BtnExportClick later hands to ExportScreenshot. The screenshot panel does the same with MakeOpenPictureDialog for import. Both dialogs are built on every construction, whether or not the user ever exports or imports. I want to build the dialog on first use through a small accessor that creates it when the pointer is null and returns the same dialog afterwards. Because it is kept and reused, it still remembers the last folder between exports, which an approach that builds a new dialog per click would lose.

The public member goes away. Any other code that reads SaveDialogBild or OpenPictureDialogBild, probably including the panel's export path when a zoom window is attached, still needs a look so it calls the accessor instead. A test should pin down two things. Constructing either window builds no dialog. Two exports in a row reuse the same dialog object.